The desktop app gives no live rooms unless a room backend is compiled directly into the build, so most builds have no rooms at all. We want the web room part, shipped next to the executable, to be picked up at run time. Then live rooms work without a special build, and the app still runs fine when that part is absent.

Right now `RealPlatform` fills in `PlatformParts` with the clock, launcher, speech, audio and similar parts. `Platform::liveRooms()` just returns `parts().liveRooms`, and that pointer stays null wherever no room backend is built in. I want a loader that finds the web room part in the application's directory, so `RealPlatform` gets a member for it, constructed from `QCoreApplication::applicationDirPath()`, and hands its address to `parts.liveWebLoader`. That needs the QCoreApplication include. I don't load eagerly in the constructor: the parts struct says the loader makes the rooms on first use, which keeps startup cheap for sessions that never open a room. An explicitly supplied `liveRooms` still wins, so tests and builds that inject a backend behave as before.

`Platform::liveRooms()` falls back to `liveWebLoader->rooms()` only when `liveRooms` is null. It still returns null if there is no loader or the web part fails to load, so callers keep their existing null handling, and the header comment needs updating to say that. One edge case: `applicationDirPath()` depends on a QCoreApplication already existing when `RealPlatform` is constructed, and that ordering probably needs a look. A test should pin down three things: an injected `liveRooms` takes precedence, the loader's result is used when no `liveRooms` is set, and a failed load yields null.